Video thumbnail lookups make their own raw HTTP request and their own status check. Other web-platform requests now go through a shared web-platform layer, and the academy is moving into an in-app authenticated web view. Thumbnail fetching should use the same shared web-platform GET, still bounded by the video lookup time limit, so that all web-platform HTTP handling lives in one place.

Right now the default VideoHttpGet, built by videoHttpGetProvider, is a local coroutine, videoDefaultGet. It calls tolvaHttpSend with kVideoLookupLimitMs. On any status other than 200 it throws an HttpError whose message is "HTTP " plus the status code, and otherwise it returns the body. This duplicates what the web_platforms layer is meant to own. The other call sites are already switching from web_platform_services.h to web_platforms.h, and openAcademyPage now takes the container and is awaited. So I drop the local helper and the http_send include. The provider's default becomes a lambda that forwards the URL and kVideoLookupLimitMs to tolvawebHttpGet.

A lambda keeps the provider override path as it is. Tests that inject their own VideoHttpGet are unaffected, and the Vimeo lookup still goes through the provider. I still need to check how tolvawebHttpGet treats non-200 responses. If it doesn't throw HttpError the way the old helper did, the error handling in vimeoThumbnailLookup could change, and the http_errors include may still be needed there. A test should pin down that a non-200 response still yields a failure or an empty thumbnail rather than a body, and that the time limit is passed through.